The XLS writer has two text-encoding helpers that are identical except for whether the length is written in one byte or two. That duplication invites the two copies to drift apart when the string layout is touched. I want one shared routine for "length, option byte, UTF-16 characters", with the length width chosen per call. Every record must come out byte-for-byte the same as today.

Right now `shortUnicode` writes the length as a `u8`, then the option byte 0x01, then the characters through `utf16`. `longUnicode` does exactly the same, except the length is a `u16`. There are three callers. `fontRecord` uses the short form on `family.left(255)`. The format lambda uses the long form on the format string before emitting record 0x041E. The sheet-list loop uses the short form on `sheetName(doc.title, s)` before record 0x0085.

I'll fold the two helpers into a single function with a boolean for the long form and a comment describing the layout. That keeps the three callers obvious. I could keep two thin wrappers around a common core, but with only three call sites a flag reads just as clearly and leaves one place to change. The casts have to stay as they are: `quint8` for the short length and `quint16` for the long one. The caller still owns any truncation. The font family is already cut to 255. Whether the sheet names and format strings can exceed their limits is unchanged by this work, and I'm not addressing it here.

A test should confirm that the generated workbook is identical to before. In particular, the font, format and sheet records should keep the same length prefix width and the option byte. Reading a produced file back through the existing report readers, and checking that a sheet name and a custom number format round-trip, would probably catch any mix-up of the two forms.